When a project sets its own game_id, krcom scrambles the script files with that identifier. However, nothing in the game folder records which identifier was used, so the engine cannot tell how to read the scripts. `krcom --dump` has the same problem: without `--game-id` it assumes the built-in default, even for a folder compiled with another id. A bad `--game-id` is also accepted without complaint.

Compiling should leave the game's identity, including its maker name, in the game folder, and `--dump` should use it by default. Projects should accept a `maker` key, and unusable names should be rejected up front.

Today the compiler derives the script key from `in_.project.game_id`. After compiling, the tool writes the krbin files and possibly krcfg.dat, and nothing else. The `--dump` path calls `Dump` with `kr::build::kGameId` when `--game-id` is empty, and `Dump` hashes whatever it receives with `kr::Crc32`. The test helper also scrambles with the build default. So only games that keep the default identifier work end to end. A project that sets `game_id` produces scripts the engine would read with the wrong key, and `--dump` shows garbage unless the user remembers the id.

The fix is to store the identity in a small text file beside krcfg.dat in the game folder. The engine can then pick it up, and the engine side is being taught to read the game folder's krgame.txt, with `--game-id` and what the executable carries taking precedence. The file's name, format, parser, size limit and name validation all live in a shared `core/game_identity.h`. That way the compiler, krcom and the engine agree on one format instead of each inventing its own. For the same reason I move the key derivation behind `kr::core::ScriptKey` rather than calling `Crc32` directly, and drop the `base/hash.h` include here.

The alternative the current code suggests is to keep passing the id on the command line everywhere. That is what makes the mismatch easy in the first place. Another option would be to put the id into krcfg.kbn, but that is a binary engine config with a fixed layout. A plain text file in the game folder is easier to inspect and matches the usage text, which already lists what lands where.

In the compile path I format the file from `input.project.game_id` and `input.project.maker`. The project gains a `maker` key, which defaults to `build::kMakerName`. I write the file only when its current content differs, so an unchanged build leaves it untouched. A write failure is an error that exits with status 2, like the other output failures. The block sits after the stale script files are removed and before krcfg.dat is handled. I still need to confirm that `--check` returns before this point, so it writes nothing, as the usage promises.

For `--dump`, an empty `game_id` now means the tool looks two folders up from the dumped file, because the file lies in krbin and krgame.txt lies in the game folder. The lookup goes through `GameIdBeside`, and it falls back to the default when that file is missing or too large. It also falls back when `file_size` reports an error; in that case the size comes back as the maximum value, so the limit test already catches it, and `ec` is checked as well. A file that does not parse also falls back. The `--game-id` value is checked with `ValidGameName` before either mode runs. An unusable id then fails with exit code 2 and a reason, rather than silently producing a key nobody else can reproduce. The project's `game_id` and `maker` keys get the same check, which replaces the old "must not be empty" test.

Tests should pin down several things. Compiling a project with a custom `game_id` and `maker` writes a krgame.txt whose text equals the formatted identity, and a second build does not rewrite it. `--dump` on a krbin file without `--game-id` uses the identifier from the folder's krgame.txt, and uses the default when that file is absent or malformed. An invalid `--game-id` exits 2. The minimal-game test helper now takes a `game_id`, so the engine tests can cover a non-default identifier too.